The tests for translating typed port names (COM names to on-board ports, other names looked up under /dev, paths kept) only build on non-Windows platforms, and on Windows a separate test only checks that names pass unchanged. The translation rules should be checked on every platform the tests build on.

Today the whole test file is split by Q_OS_WIN. Off Windows, ComNamesMapToTheOnBoardPorts and PathsStayAndOtherNamesAreLookedUpUnderDev check systemPortName against tables of typed and expected names. On Windows only WindowsNamesPassUnchanged runs, asserting that names such as "COM1", "ttyUSB0", "\\\\.\\COM12" and "" come back exactly as typed. A Windows build therefore never checks the mapping table at all. I want the mapping checked on every platform, so I drop the guard and the Windows-only test rather than keep two parallel sets of expectations.

This only holds if systemPortName gives the same answers on every platform. The function itself, or whatever decides when it is applied, probably needs to stop depending on Q_OS_WIN, and that still needs a look. Once the guard is gone, the existing tables are what pin the behaviour down on Windows too. That includes keeping paths and mapping COM names, not just the pass-through the old Windows test asserted.